Exporting to a dBASE table handles date fields badly. The writer reads date text with its own small set of formats, different from the program's shared date reading, so dates like "2001年5月3日", full-width digits or a date with a short-form time are written as empty dates. Nobody is told: a value that is not a date simply vanishes, and a date-time silently loses its time of day, since a dBASE date field holds only the day. Date fields should read text the same way as everywhere else. The writer should also tell the user, in plain sentences naming a few examples and their records, which values were not dates and which lost their time.

Today `toDate` takes a QDate as it is and a QDateTime's date. For anything else it trims the text, tries five fixed formats on its first ten characters, and then falls back to an ISO date-time. If none fits, it returns an invalid QDate, and `addRecord` leaves the field blank without a trace. A QDateTime's time is dropped just as quietly. So the writer has its own idea of what a date text is, and it drifts from `values::readDate`, which already reads 年月日 forms, either digit width and a trailing time of day. A text like "2001-5-3 9:05" probably fails here: the first ten characters cut into the time, and the string is not ISO either.

The fix is to give up the private parsing and use the shared reader. The writer needs to know whether a time of day was present, because that is something lost, so a plain date is not enough. I'll have the shared reader give a `Moment`, a date plus a time with midnight as the default, via `readMoment`, and keep `readDate` as a thin wrapper over it. To support this, `timeOrNothing` becomes `timeAfter` and returns the actual QTime. While I'm there, it accepts one-digit minutes and seconds and a `T` separator, and keeps a fraction to the millisecond. The query side's `typed` has its own copy of date parsing, and it can use the same reader: a date when the time is midnight, a QDateTime otherwise. That leaves the program with one date reading instead of three.

In the writer, `toMoment` covers the QDate and QDateTime cases, treating invalid ones as nothing, and hands everything else to `readMoment`. A date is written when its year is from 1 to 9999. The old bound allowed 0, which Qt's calendar has no use for. When the moment carries a time of day, the day is still written and the value is recorded as a lost time. When there is no usable date and the trimmed value is not blank, it is recorded as not a date. A genuinely empty value must not be reported, since a blank field is the right result for it. Midnight date-times must not be reported either, because `hasTimeOfDay` compares against midnight.

Reporting lives in a small `DateLoss` record with a count and a few named values. `noteDateLoss` names only the first three, each with its record number (`m_count + 1`, since the record is not counted yet), its field, and the value quoted through `shortQuote`. That cut at 20 characters keeps sentences readable. A QDateTime is shown as yyyy-MM-dd HH:mm:ss rather than Qt's default text. `dateLosses()` builds one sentence per kind and adds 等 when more were counted than named. It returns an empty string when nothing was lost, so callers can test for emptiness. The header comment describing the D type needs updating to match. Whatever calls the writer still needs a look, so that the sentences actually reach the user next to the truncation count.

I considered keeping the loss silent and only widening the formats. But writing an empty date for a typo, or cutting off a time, without a word is exactly what makes an export untrustworthy. A count alone also would not tell the user where to look.

Tests should pin down the following. "2001年5月3日" and full-width digits are written as 20010503. A QDateTime and a text with a time write the day and land in the time sentence, while a midnight QDateTime does not. "abc" is written blank and named in the not-a-date sentence, while whitespace-only text is not. A fourth loss raises the count and adds 等 without a fourth name. A long value is quoted short with an ellipsis. On the reader side, "2022-1-1 9:5:7" and "2022-01-01T09:05" give the right moments, and "9:60" still gives nothing.